Several source lines in the test fixture that builds the MACD formula record and the synthetic price bars run past the project's line-length limit. The same is true across other test, benchmark and header files. The code should be rewrapped to the project's formatting style with no change in behaviour, so that formatter checks pass and later diffs stay readable. The formula text, the parameter string and the generated bars must stay byte-for-byte the same.

In the ChartPath fixture's setup, three statements are too long. The first is the snprintf that fills macd.szParams with the SHORT/LONG/MID parameter string. The second is the assignment that builds macd.strFormula by concatenating a std::string with GBK("柱线") and the COLORSTICK tail. The third is the push_back of an SHistoryUnit inside the 300-iteration bar loop. None of this is wrong. It just does not match what the formatter produces at the project's column limit. Other files are getting the same pass: the benchmark helpers, the function-table header with its aligned enum comments and the CallBuiltin declaration, and the stock view test. That suggests a tree-wide reformat rather than a hand edit.

I'll let the formatter decide the breaks instead of choosing them myself, so the result stays stable on later runs. It puts the long string literal alone on a continuation line, breaks strFormula after the '=', and wraps the aggregate initializer after the close field. The thing to watch is that no literal is split or changed. The "\r\n" separators, the parameter text, the GBK-encoded names and the initializer values must stay identical, or the saved ZBFormu.dat and the expected chart output would change. No new test is needed. The existing ChartPath tests should pass unchanged, and that is the check that only whitespace moved.